The dialog tests for the schedule window and the refinance results window each repeat the same code. Each one walks the top-level widgets to find the shown dialog, and each one samples a row's colour from a grab of the window. The schedule test does the window lookup inline, even though a helper for it already sits further down the file. Both tests also carry their own copy of the row-sampling lambda. I want one shared way to find a shown dialog and one shared way to read a row's colour. Then the banding tests read alike and a fix to the sampling point only has to be made once.

Today the ScheduleWindowShowsBandedRows test finds its window with an inline loop over QApplication::topLevelWidgets(). The loop matches objectName against QStringLiteral("moschedule") and requires isVisible. It keeps the last match cast to QtDialogWindow. Further down the file, ShownDialog(const char*) does the same search, but it is defined after this test, so the test cannot call it. Both banding tests then build a local lambda, sample. It maps the list viewport's origin into the window, takes the visualRect of column 1 for the given row, and reads the pixel 4 pixels in from the cell's left edge at half its height. Only the schedule copy explains why that point is chosen.

The duplication is the problem. The two lambdas are identical apart from the comment, and the lookup loop repeats a helper that already exists. Nothing computes differently. The need is readability and a single place to change the sampling point if a grid line or the alignment shifts.

I'll move ShownDialog above the schedule test so both tests and the RefinanceWindows fixture can use it. Next to it goes a free function, RowColour, taking the window, the tree view and the grabbed image by const reference plus a row index. It does the offset mapping and the pixel read, and it carries the explanatory comment once. Passing the image in, rather than grabbing inside the function, keeps one grab per test. That grab is also what each test saves to the temp directory, so the saved picture and the sampled colours stay consistent.

One alternative the code suggests is a lambda factory or a fixture method. The schedule test is a plain TEST, not part of RefinanceWindows, so a fixture member would not reach it. A free function in the same anonymous scope is the simplest shared form.

There is a small behavioural nuance. The inline loop kept the last visible match, while ShownDialog returns the first one. It also returns nullptr from the cast without looking further if that first match is not a QtDialogWindow. With a single "moschedule" window shown, the two agree, and the ASSERT_NE on nullptr still catches a missing window. The name comparison also moves from QStringLiteral to QLatin1String. That gives the same equality for an ASCII name. The helpers take the widgets by reference, so the callers dereference the window and list pointers they have already asserted non-null. While touching the fixture I'll let the access specifier take the indented protected: form the formatter now produces, matching the other test files.

The tests themselves pin down the behaviour. After the change, both banding tests must still find their windows and sample rows 0 and 1 at the same point. The even row should come out white and the odd row the band colour, and the existing lightness check above 150 for readable black text on the band must still pass. The refinance results test's column and button geometry checks should be untouched. I'll run both tests to confirm the shared helper reads the same pixels as before.